The DoubleApartment64 saver pads its image out to the full 8192-byte chip with 0xFF, even though the layout ends at 4896 bytes. A raw image file of this type is 4896 bytes long, so the saved image should stop there. A chip write fills the rest of the chip with 0xFF anyway.

Right now saveDoubleApartmentLayout64 writes the apartment bytes and then calls padTo(out, kChipSize) with 8192. Every image therefore comes out chip-sized, and the tests pin that down. The dispatch test in this file expects each saved image to match chipKindInfo(chip).size. The erased-chip test asserts that the saved size equals blank.size() before it compares bytes. I'm dropping the padding and kChipSize in the saver. A chip write pads with 0xFF in any case, and a loader reads a byte past the end as 0xFF, so the shorter image loses nothing. I'll document the exception in the saveLayout comment and in the header comment of the layouts file.

The tests need one way to ask for the expected length, so I'm adding a savedImageSize(LayoutId) helper next to erasedImage. It returns 4896 for DoubleApartment64 and the chip size for every other layout. The dispatch test compares against that. The erased-chip test asserts that length and then resizes the saved image with 0xFF to the blank size before it compares, which is what a chip would hold. The round-trip test does the same. The DoubleApartment64 test should check two things: the size is 4896, and loading the short image gives the same model as loading it padded with 0x00. That shows the loader never reads past 4896.